The exception detection tests and the exception log viewer tests each build the same scaffolding: a scripted platform clock fixed at noon on 15 June 2026, freshly loaded settings, cleared shared state, and helpers that write a log or compose one CSV record. These copies have already drifted apart, and adding a third suite would mean another copy. Both suites should share one setup and one set of log helpers, so that they stay identical. A few assertions that are redundant, or hard to read as long inline byte strings, should also become shorter and clearer.

Right now the detection suite's `init` emplaces a `ScriptedPlatform` and sets its UTC clock to a file-local `kNow`. It then emplaces and loads `Settings` and clears both `DetectionMemory` and `ExceptionLogViews`. `cleanup` resets the two optionals. Further down it has `logPath`, `timeText`, `line` and `write` helpers. The viewer suite repeats nearly all of this: its own `kNow`, its own optionals, and its own `writeLog` over a `Record` table. Its `init`, though, never clears `DetectionMemory`. That difference is the kind of drift I want to end. Sharing one setup means both suites start from the same state, and any new state that needs resetting gets reset in a single place.

I'll put the shared state and helpers in one fixture and have each test class inherit from it next to `QObject`. The private slots `init` and `cleanup` then only call `setUp` and `tearDown`. I don't make the fixture a `QObject` subclass, because the Qt Test slots have to stay on the test class; plain inheritance is enough for that. The viewer still resets its own `m_viewer` before `tearDown`, since the form has to go before the settings it reads. `m_settings`, `m_platform`, `kNow`, `logPath`, `line` and the log writer come from the fixture. The detection suite's `write` becomes `writeLog` so it matches the viewer's name. `blockOf` lives in the anonymous namespace, so it reaches the constant as `ExceptionLogFixture::kNow`. The viewer's fixed records become `someRecords`, with an optional count so the status-label rows can still take a prefix. The includes that only served the old scaffolding go away in both files.

`appendLoadAndReport` checks the appended log against one long inline byte string. That string is hard to read and easy to break with a single quote or CRLF. I'll move the expected text into a golden file and compare line by line with `linesOf` and `golden`. The test still covers the partial first line being ended with a line break before the new records, the comma inside quotes, and the quote and CR/LF sanitising in the description. Those details now sit in a file a reviewer can read. The golden file has to be written to match the present output exactly, cut line included.

Some assertions are redundant or use helpers I'm removing. The clock row "powered on 100 s" expects "8!", which the "powered on 596 s" row already covers, since it sits just past the 597 s row where the rule goes silent. So I drop the 100 s row and keep the edge. The direct `ChannelList(0x180005)` check has the "20 is the last" comment. I fold that check into the full-list row: the alarm value becomes 1572868, which should list channel 3 together with the bits from channel 20 upward, giving "3,20". Channel 20's clamping then goes through the real report path. `textsOf` is used only once, so I inline it as a loop. The polling-time check compares against the literal "6/15/2026 12:00:00 PM" rather than re-deriving it with the locale formatter. That pins the real format instead of checking the formatter against itself.

A few spots need care. `m_platform->prompts.answers` and `TestFiles::write(copy, …)` are still used directly, so the fixture has to expose the platform and still bring in `TestFiles`. `read(logPath())` remains in the prune test and must resolve through the fixture as well. The fixture should probably clear `DetectionMemory` too, so the viewer suite gets that reset for free. I'll check that nothing in the viewer relies on detection memory surviving between tests.

To verify, I expect both suites to pass unchanged in meaning. The golden comparison should fail if the appended bytes change in any way, and the full-list row should show that "20" appears exactly once whatever higher bits are set. If the viewer behaves differently after the added reset, that counts as a finding, not something to tune the tests around.